The image file reader's tests leave two behaviours unchecked. One is a file that gets shorter while it is open, after its length was taken: reads should return the bytes that still exist before the new end, including bytes in the same window where the end was found, and nothing past that end. The other is copying a stream with zero runs written as holes: a window that is almost all zeros must not be treated as a hole. Both should be covered so they cannot quietly break.

The existing ImageFile tests check reopening, closed or missing files, and streams whose zero windows become holes. None of them shrinks the file after it is opened. A reader that trusts the length it recorded at open time could read past the real end or return stale data. A reader that stops at the first short read could also drop bytes earlier in the same window. I plan to open the full bytes, then rewrite the file so it ends at 2 * kWindow + 1000. I then check three reads. A read of 1000 bytes starting 100 before the end returns exactly 100. A read of 150 starting 300 before the end still returns all 150. A read at the end returns 0.

For the stream-copy table, the risk is hole detection that looks at only part of a window. It might test only the first or last byte, or compare in wider units and miss a nonzero byte. I add three windows: all zeros except the last byte, all zeros except the first byte, and zeros in every other byte (00 01 repeated, a 16-bit value stored high byte first). Each is preceded by data(kWindow - 688), probably so the window lines up with a window boundary after the header, which is likely 688 bytes. Each ends with a few data bytes so the window is not at the tail.

These are test cases only. The table's existing check, that each stream is copied byte for byte, covers them without any new assertion logic.